The simulator's virtual clock only counts whole milliseconds. The parallel ROM commands work in microseconds internally and then round the command's end up to the next millisecond. A long run of short commands therefore drifts further from real timing with each one. Serial flash busy periods are also whole milliseconds, so work shorter than a millisecond cannot be modelled faithfully. I want every command handler and flash model to share one clock that counts microseconds, with no rounding between them. Timing-sensitive host behaviour, such as polling a busy part, should then be testable at the resolution the hardware actually has.

Today every handler in the bridge chip passes `e.nowMs` to `engine_` (Read, Program, Erase, Wait) or to `serial_` (Status, Transfer). The parallel ROM handlers work differently. They multiply `e.nowMs` by 1000 into a local `us`, let `Settle` and `Write` advance it, and at the end store `e.nowMs = UpToMs(us)`, which rounds up to the next whole millisecond. `IsRomBusy` does the same multiplication inline. On the serial side, `SerialFlash` keeps `busyUntil_` in milliseconds and starts operations with a millisecond duration.

The problem is that two clocks meet at the edge of every ROM command and lose precision there. A command that really ends 0.2 ms into a millisecond is charged the whole millisecond. Each ProgramRom call rounds on its own, so a sequence of calls inflates total time. The serial model cannot represent anything shorter than a millisecond at all, so a page program that should take microseconds is either free or costs a full millisecond.

I could keep milliseconds and carry a sub-millisecond remainder alongside, or add a microsecond field next to `nowMs`. Both leave two units that can disagree, and every handler would have to choose between them. Making the exchange clock itself count microseconds is simpler. Every handler then passes `e.nowUs` straight through. The ROM path hands `e.nowUs` directly to `Settle` and `Write`, which presumably take the clock by reference since they advanced the local `us` before. With that, `UpToMs` and the local copies go away entirely.

A few edge cases change with this. In ProgramRom's failure branch the old code had to round and store the time before rejecting. Now the time `Settle` consumed simply stays in `e.nowUs`. In StartRomErase, a failed `Settle` used to return before the time was written back, so any waiting it did was silently dropped. It now stays on the clock, probably, which is the more honest result. The deferred raw SPI cycle in `pendingSpi_` is still flushed with the time of whichever command ends it, now in microseconds. `IsRomBusy` no longer needs the conversion.

Other code has to move with this. `SerialFlash` needs its signatures and `busyUntil_` converted to microseconds, and `StartOperation` needs a duration in microseconds. That means the part needs an erase time in microseconds, not just `EraseMs`, and program durations probably need the same treatment. The engine's Read, Program, Erase and Wait, the controller route's ATA and SPI handlers, the `Exchange` field itself, and whatever advances the clock between commands all have to switch. Anything that reports or compares times in milliseconds, such as tests or logs, needs a look so the values are converted rather than misread.

Tests should pin down the following. A ProgramRom of several bytes advances the clock by exactly the sum of its per-byte settle and write times, with no rounding to a millisecond boundary. Two consecutive short commands cost their true combined time. The serial status busy bit is set one microsecond before the busy period ends and clear at its end. An erase occupies the part for its configured erase time expressed in microseconds. StartRomErase with a part that never settles leaves the elapsed time on the clock.